The memory dropdown shows only the summary and breakdown cards. The process count and the "show processes" setting it is handed go unused, so users get no usage history and no process list for memory. The CPU and battery dropdowns are meant to offer these too. The memory popover should gain a history card and an optional processes card that follows the setting.

Today the MemoryPopover header declares only the summary and breakdown cards. Its constructor takes processCount and a showsProcesses SettingBinding, but it casts both to void and drops them. To add the two cards, the header needs forward declarations for ProcessesCard, MemoryHistoryCard and MemoryProcesses. It also needs members and accessors for the history card, the processes card and the list inside it. I expose processList separately because the list is probably built lazily by a factory that ProcessesCard calls, so it can stay null until the card is shown.

The popover has to hold the binding itself, as showsProcesses_, and not just pass it along. The observation closure reads it so that toggling the setting triggers a refresh, and refresh() then updates the processes card. This matches what the battery and CPU headers do, so I keep the same member order and names. A test should check that the two new cards appear in order after breakdown, with the ids memory.history and memory.processes. It should also check that processList() stays null while processes are hidden, and that turning the setting on builds the list.